The benchmark's cairo-only PDF path creates the A4 PDF surface, context and DejaVu Sans font by hand, then tears them down the same way. This setup should be shareable from the bench header, so other cairo comparisons can produce PDFs identically without copying it.

Today cairoDirect in the benchmark creates a PDF surface at 595.2756 by 841.8898 points, makes a context, selects DejaVu Sans normal, sets size 8, and draws each page through benchCairoRows with cairo_show_page. Then it destroys the context, finishes the surface and destroys it. benchCairoRows already lives in the shared bench header, but the surrounding surface lifecycle does not. Any further cairo baseline would have to repeat it and could drift, for example by forgetting cairo_surface_finish before destroy.

I'll add a header template that takes the output path and a callable receiving the cairo_t. It owns creation, font selection and teardown in the same order as now. A callable keeps the per-benchmark choices, like font size and page loop, at the call site. The header then needs cairo-pdf.h and string, and the benchmark source no longer needs cairo-pdf.h. A check should confirm that the output PDF keeps the same page count and page size.